The station-model plot hard-codes its layout as a long run of drawing calls, with colours, offsets, negative-number offsets and right-aligned anchors spread across about twenty separate constants. To check or move one element, you have to read the constants and the call sequence side by side. I want the layout to read as a single ordered description: for each element, what it draws, its colour, where it goes, where a negative value goes, and whether it is a text or a symbol. The plotted output must stay pixel-for-pixel the same, including drawing order and the font colour left in force.

Right now `DrawStationModel` builds a small `Layout` helper around the image and the station point. It then walks through the fields by hand. It sets a group colour, writes the station id, writes the temperature, and chooses `kNegativeTemperatureAt` when the value is below zero. It stamps present and past weather through `DrawWeatherSymbol`. Visibility and cloud base are right-aligned by subtracting `kCharacterWidth` times `textLength` from a fixed right edge. The dew point is chosen by `HumidityFlag`, and the pressure, tendency and cloud stamps come last. Every position is cut with `TruncToInt32` on x plus dx and y plus dy. The logic is sound, but the layout is really data that has been unrolled into code.

I'll turn it into a constant array of rows kept in the current drawing order. Each row holds the field, the font colour, the normal offset, the negative offset, an anchor (top-left or right end), and an optional symbol family for stamps. The loop body then becomes uniform. It sets the row's colour. If the row is a stamp, it draws the code through `DrawSymbolStamp`. Otherwise it asks for the row's text, picks the negative offset if the value is negative, shifts right-anchored text left by four pixels per character, and calls `TextOut`. Two small switch functions map a field to its stamp code or to its text. I considered keeping `Layout` and only moving the constants into a table. That would still leave the per-field decisions (negative placement, right alignment, the dew-point rule) repeated in the call sequence, so I'm dropping it.

Output equivalence needs care in a few places. Colours were set once per group, and now they are set once per row. Because each row carries its group's colour, the colour in force at every draw is unchanged, and the colour left behind if a stamp fails partway is too. The right-end width used to be `strnlen` of the raw field. It will now be the QString length from `recordText`. These agree only because each byte becomes one character in the conversion, and I'll state that in the comment. The weather stamps move from `DrawWeatherSymbol` to `DrawSymbolStamp` with `sfWeather`. I still need to confirm these two draw the same thing at the same top-left, and that `sfWeather` exists as a family. Otherwise the weather symbols could shift or change.

The dew-point edge cases carry over as they are. A flag of 0 writes the tenths value and uses the negative offset when it is below zero. A flag of 1 writes the value with " %" and always uses the normal offset, so that row text is never marked negative. Any other flag returns nothing and the row is skipped, but its colour is still set, as the old code did. Sea-level pressure never uses a negative offset, so its negative offset repeats its normal one, as do those of the other rows without a separate minus-sign position.

No callers change, since the signature of `DrawStationModel` and the wind-barb code after it stay the same. The headers `<array>` and `<optional>` are needed. `textLength` goes away, which leaves `recordText` calling `strnlen` directly.

A test should pin the output against the current rendering. That means a record with negative temperature, dew point and pressure change, one with `HumidityFlag` 1 and a negative dew point (which must stay at the normal offset), and one with an unknown flag. It should also check visibility and cloud-base strings of several lengths for right alignment, including an unterminated ten-character field. If the canvas can be recorded, comparing the sequence of colour sets and draw calls is stronger than comparing pixels, and it would catch any ordering slip in the table.